The slow, plain-sum version of the style pass is exported from the sketch library next to the real `stylePass`. It is declared in the public styles header even though only the tests and the benchmark call it. That puts a test oracle into the shipped API, where app code could come to depend on it, and it makes the library carry two implementations.

I want the library's public interface to offer only the real style pass. The straightforward reference computation should live with the test and benchmark code. The tests should still check the fast path against it, and the benchmark should still time it.

Right now the styles header declares `stylePassLiteral` beside `stylePass`. Its comment calls it the same result computed the plain way: every neighbourhood's 25 values summed one by one, with style 5 in double precision, serving as the reference for `stylePass`. In this test file it appears in four places. The first is the exhaustive size/style/value-range sweep that checks the fast path matches it. The second is the concurrency test, which builds its expected planes with it. The third is the pipeline test, which rebuilds the stages one at a time with it. The fourth is the bad-input check, which expects both functions to refuse styles 0, 8 and -1. The benchmark also times a "literal_style2_ms" run through it.

The underlying problem is where it lives, not what it does. It is a test oracle that ships in the production library's header. Anything that includes the header can call it, and the library has to build and maintain a second slow path that nothing in the product uses. I want the library API to expose just `stylePass`.

I see two options. I could keep the function in the library but hide it behind a detail namespace, or I could move it out. Hiding it still compiles the oracle into the product and still couples it to the library's internals. So I'll move it into a test-side helper, `ReferenceStyles.h`, in a `reference` namespace, as `reference::stylePassReference`. The test binary and the benchmark both include that header. The new name describes what the function is for, and the old "literal" name only said how it computes. I'll drop the declaration and its comment from the public header. The library's definition probably has to go too, and the build files for tests and benchmarks likely need the new source added. I still need to check how they are wired.

The reference has to keep the contract the tests rely on. It must return false for styles outside 1..7, because the bad-input test still asserts that neither function accepts 0, 8 or -1. It also must not touch the plane when it refuses: that same test checks afterwards that the plane still has its 6×9 size and its kept data. For valid input it must size the plane to the raster's width and height, since the sweep compares `fast.data` against `slow.data` as a tuple with (w, h). Degenerate sizes such as 1×1, 1×9 and 9×1 stay in the sweep, so the reference has to handle borders the same way the fast path does.

In the tests I'll rename the sweep to FastPathEqualsTheReferenceSum and the local plane from `literal` to `slow`. Everything else keeps the same assertions. The concurrency and pipeline tests just switch which function produces their expected planes. While I'm editing, I'll reflow the long initializer lists of sizes and bad-input tuples so they format cleanly. That does not change the values. In the benchmark, `literalStyle2` becomes `referenceStyle2` and the registered name becomes "reference_style2_ms". Any dashboards that track the old name will need updating.

Once moved, the tests should still pin down three things. First, for every listed size, every style 1..7 and all three value ranges (full 0..255, binary 0/255 and the narrow 100..140 band), the fast output must be byte-identical to the reference. Second, concurrent callers must reproduce the reference. Third, refused styles must leave the plane unchanged. If the sweep still passes against the relocated reference, the move has not changed behaviour.